The tray icon that carries our notification balloons is one-way today. Clicking the balloon or the icon does nothing, so a user who sees a notification while the app is minimised has to find the window some other way. Also, if the taskbar restarts (Explorer crashes or is restarted), the icon disappears and stays gone. Later notifications only modify it, so they never bring it back. Clicking the balloon or the icon should restore the minimised window and bring it to the front. The icon should reappear by itself when the taskbar comes back. Hovering over the icon should do nothing.

Right now `show_balloon` fills the shared `tray_icon` structure. It adds the icon the first time, tracked by `tray_icon_added`, and only modifies it on every later call. It leaves `uCallbackMessage` at zero, so the shell never posts anything back to our window. That causes both problems. With no callback message, clicks on the balloon or the icon have nowhere to go. Because of the add-once logic, an icon wiped out by a taskbar restart is never added again, since the next notification just issues a modify against an icon that no longer exists. The existing test already shows that behaviour: after deleting the icon, a modify leaves it missing.

The fix has two parts. First, set `uCallbackMessage` to `WM_APP + 1` (0x8001) so the shell reports mouse and balloon events on that message, with the event in `lParam`. Second, handle the shell's registered "TaskbarCreated" message, which every top-level window receives when the taskbar starts. On that message I re-add the icon from the saved `tray_icon` data rather than modifying it. Resetting `tray_icon_added` and waiting for the next notification would leave the icon missing until something else happens to notify.

The engine owns the window procedure, so I don't want tray handling mixed into it. I'll put the logic in a small function, `on_tray_window_message(window, msg, lParam)`, in its own header. It returns true when it consumed the message and false otherwise, so the engine's procedure can call it first and fall through for everything else, such as `WM_SIZE`. `RegisterWindowMessageW` returns the same id each time, so looking it up per call or caching it are both fine.

For the callback I act on `NIN_BALLOONUSERCLICK` and `WM_LBUTTONUP`. In both cases I restore the window if it is iconic and then bring it to the foreground. I act on button up rather than button down so a single click doesn't fire twice. `WM_MOUSEMOVE` and other callback events must leave the window alone, since hovering over the icon shouldn't pop the app up. Whether those are reported as handled doesn't matter much. A taskbar restart that arrives before any icon was ever added should probably not create one. That needs a check against `tray_icon_added` so we don't show an empty icon.

The existing test's expectation on `uCallbackMessage` changes from 0 to 0x8001. A new test creates a visible window with `tray_icon_added` cleared, shows a balloon, and deletes the icon behind our back. It then sends TaskbarCreated through the handler and checks that a modify succeeds again, meaning the icon is back. It minimises the window and checks that both a balloon click and a left-button-up un-minimise it. A mouse move must leave it minimised, and an unrelated message like `WM_SIZE` must come back unhandled. The test ends with `remove_tray_icon` and `DestroyWindow` so nothing leaks into later tests.